When the screensaver runs from a protected system folder and the user's per-user settings folder has a very long path, the settings file names cannot be appended to it within the path length the code allows. In that case the saver should behave as if there were no user folder: read and write all three settings files beside the modules in the system folder, not build paths it cannot hold.

The placement table covers several layouts. A protected Windows install with a user data folder puts prumya.ini and action.ini there and keeps actsys.ini in the system folder. A protected install with an empty user folder puts all three files in the system folder. Nothing covers a user folder that exists but is too long to take the file names. The joined path probably goes into a fixed-size buffer somewhere. It then gets cut short or fails, and the saver could end up reading or writing a file it never meant to.

The fix I want is to treat that case exactly like "no user folder" rather than add a third outcome. The fallback to the system folder already exists and is tested, so reusing it keeps the rules simple. I'll add a table case with a user folder of "C:\" plus 498 'u' characters and a trailing backslash, and expect the same three system-folder paths as the empty-folder row. The check should cover every file name that goes into the user folder, not just one. If the folder fits one name but not another, the files would split between two folders.